When axes control is on in the data view and one X axis has MasterUIInput set, a wheel step or drag in the view moves the other X axes twice. This happens because the view hands the input to every axis and the master axis relays it again. Each axis should move once, and each should report the end of its gesture once.

In axes-control mode, TkPlotDataView's DoMouseLeftDown, DoMouseDrag, DoMouseUp and DoMouseWheel already loop over every axis of the chosen kinds and call its handler. An axis with MasterUIInput also relays its input to the other axes of its kind, so those axes receive it a second time: from the view and from the master. The implementation file already has a GReplaying flag, probably the guard against relaying during replay. I'll expose it as a small RAII class in the header. The constructor sets the flag with std::exchange and keeps the old value, and the destructor restores it, so nested holds work. Copying is deleted so the flag can't be restored twice.

The alternative is to make the view skip non-master axes. That would put relay knowledge into the view and would still break with several masters. The hold keeps the rule where it belongs.

In DoMouseLeftDown, the AxesControl case needs braces so that a local variable can be declared inside it. The hold must wrap every dispatch loop, including the mouse-up loop, so that the finish callbacks fire once per axis.

The tests use two X axes with different MinSpan, with axis 0 as master. A wheel step should shift each axis by exactly one step, and Y should stay unchanged. A drag should move each axis by its own pixel scale, and OnXAxisMinSpanChangeFinished should report indices 0 and 1 exactly once each.